Two of the quiz test suites each carry their own copy of the rule for the whole-number average the quiz shows, where exact halves go to the even neighbour. One takes an int sum and the other a double, so the two copies can drift apart without anyone noticing. I want one shared definition that every test uses to compute the expected total. That way all tests check against the same rule. Separately, the test of the "Please, Try again." message only checks that the message goes away. It should also confirm that the message stays up for three seconds.

This file defines a local `average(int degreeSum, int count)` that divides by integers. It rounds up when twice the remainder exceeds the count, and on an exact half it rounds up only if the quotient is odd. The randomised player test has its own `expectedAverage(double, int)`. It casts the double sum to long long and then applies the same rule. These are two copies of one specification, with different parameter types and different names. If someone fixes the rounding in one, the other keeps the old rule.

I will move the rule into the shared game helper header that already defines `Game`, as an inline `evenRoundedAverage(long long degreeSum, int count)` returning int. I choose long long so that one signature serves both callers. The int sums here widen to long long without loss. The player test passes `q.DegreeSum`, which is a double, so it has to cast explicitly. That keeps the truncation visible at the call site and out of the helper. I could instead keep the int version and convert the player test's double to int, but long long matches what the existing double-based copy already did internally. The player test then includes `QuizGame.h` in place of `Quiz.h`, `RecordingCues.h` and `ScriptedClock.h`. I should check that the new header pulls in everything that file still uses.

In this file, the total-text checks after the last question and the results-record check of `r.average()` against 100 over `kTotal + 4` switch to the shared helper. The expected values do not change, because the arithmetic is the same. The edge cases still hold. An exact half with an even quotient stays down and one with an odd quotient goes up. The one cast is harmless: the sums are whole-number degrees, so truncating the double loses nothing.

The hint-and-retry test also needs tightening. After the wrong click it only checks that `Text2` hides on the next `MessageTick`. I will add a check, before that tick is delivered, that `Timer1.interval` is 3000. This pins down that "Please, Try again." stays for three seconds, not just that it eventually disappears.